Each voucher kind sets up its header table, lock table name, serial column, serial member, shown-number member and loader as separate fields, with the table and column names typed out as strings. This repeats the header table's own definition and can drift from it. Kinds should declare this once, taken from the table itself.

Today a kind such as the sales return fills VoucherKind by hand. It sets header to the table, table to "Sales_Return", serialColumn to "Bill_No", serial to &R::Bill_No, vch to &R::Vch, and load to the loader. The strings repeat what the data::Table already knows: its name and its key columns. The serial is the last key after Co_Code and Co_Year. If a kind's table and strings disagree, the lock and serial queries would point at the wrong place. I'll add one member on VoucherKind that takes the table, the two member pointers and the loader. It derives table from t.name() and serialColumn from t.keys().back(). This relies on the serial being the last key, which holds for the key shown (Co_Code, Co_Year, Bill_No), but I should check this for every kind before switching it over.

The sales-return kind then calls headed(headerTable(), &R::Bill_No, &R::Vch, &loadSalesReturn). The per-kind helpers for next number, Vch, taken-check and listing, and the series helpers, are being dropped elsewhere, so callers probably go through the kind now. A test should confirm that a kind built with headed ends up with the same table and serialColumn strings as the hand-set ones ("Sales_Return", "Bill_No").